The document and application classes carry helpers nothing seems to call: the view-broadcast routine on the document and the save-everything check on the application. The Save As prompt also picks its title through a conditional whose branches are identical. I want this dead weight gone, with unchanged behaviour.

CDocument::UpdateAllViews walks m_views and calls OnUpdate on every view except the sender. CWinApp::SaveAllModified takes the template's open document and returns its SaveModified result, or TRUE if there is none. Both look unused, so I'll remove their definitions and declarations rather than keep them as unexercised surface. Before deleting, I still need to search for callers and for any override, since either might be virtual in a derived class. The CWinApp header declaration also needs a look. In DoSave, the AfxDoPromptFileName call passes "replace ? AFX_IDS_SAVEFILE : AFX_IDS_SAVEFILE". Both arms are the same, so passing the constant directly changes nothing.

I could instead add a separate string id for the replace case, since the ternary hints that someone once meant one. That would be new behaviour, though, and this is meant only as a cleanup. While touching the header, I'll add a short comment on CanCloseFrame saying it is the save prompt. A test should confirm the project still builds. DoSave with a null path, and with replace set, should still open the prompt with the same title and flags and return FALSE when it is cancelled.